A font tag's size or rubysize above 255 or below 0 currently wraps into some unrelated size, such as 300 turning into 44, and nothing is reported. Out-of-range sizes should instead be held at the nearest end of the valid range and noted in the script log, so authors can see the mistake.

Today the readByte lambda in CFontProperty::ReadAttributes parses size and rubysize with ParseInt32Saturated and then casts straight to uint8_t. Anything past one byte wraps around silently, and a negative value becomes a large size. The field is one byte for good reasons: saved font properties and the glyph cache keys store the size in a byte, .rft fonts exist for 1 to 255, and a 255-pixel glyph with shadow and outline still fits a 512 x 512 atlas page. So I'm keeping the byte and not widening the field. I'll name the ceiling once, as kMaxFontSize in the limits header next to the glyph cache budget, and document why it is 255.

In ReadAttributes, readSize will clamp the parsed int32 to the range 0 to kMaxFontSize. When clamping changes the value, it writes a script-log line naming the key and the raw text, with the value that is used instead. Values inside the range stay quiet, and 0 counts as in range. Since the parse saturates, a huge value like 99999999999 also lands at 255. The test should cover 255, 256, 300, the huge value, -5 and 0, plus rubysize at 511 and 12. For each case it should check the stored byte, and check whether the last recent log line carries the "[font key=text]" prefix.